The console mode (`/console`) only catches SIGINT and SIGTERM, and only once its own setup is under way. A signal that arrives earlier, while it waits on a `/Z=` pipe, or a SIGHUP still kills or stalls it.

A closed standard output ends the run silently with exit 0, so scripts never learn that the watch stopped. `/F=` pointing at a missing document quietly creates it.

Wanted:
- SIGINT, SIGTERM and SIGHUP end the run cleanly with exit 0 at any point. SIGHUP is left alone when it was ignored at start, as under nohup.
- A lost standard output is reported on standard error and exits 1.
- `/F=` documents must exist.
- A broken untitled document is set aside with a warning when `/F=` is given.
- The help text describes all of this.

Today the console keeps a file-scope `gSignalFds` socketpair. `onUnixSignal` writes the signal number into one end. `run()` creates the pair and installs `sigaction` for SIGINT and SIGTERM only, and the destructor restores `SIG_DFL` and closes both ends. Anything that arrives before `run()` reaches that point meets the default disposition. SIGHUP is never caught. There is also a timing gap: the notifier fires only inside `QCoreApplication::exec()`, which starts after all parameters are processed. `stopProcessing()` looks only at `FEnded`, so a signal caught during start-up waits for the whole command line, including a blocking read of a `/Z=` pipe.

I want the channel to exist before the console does, so I move it into a process-wide object passed in by reference. That object is probably built in main, where it can also decide whether SIGHUP was ignored at start and should stay that way; that part still needs a look there. The console then only needs three things from it:
- `readFd()`, to hang a `QSocketNotifier` on;
- `take()`, to read one signal, treating 0 as nothing;
- `pending()`, to ask without consuming.

Keeping the socketpair here would not do: it is created too late, and the parameter-file reading needs the same descriptor to wait on a pipe and a signal together. With the channel outside, the destructor shrinks to `finish(0)`. Restoring signal dispositions becomes the channel's concern.

Processing becomes two steps. `expandParameterFiles` gets the read descriptor and returns an optional list; it is probably empty when a signal interrupts the wait. Then `processParameters` runs over the result. Expanding first matters because whether any parameter `opensDocument` decides how the untitled document is treated:
- Without `/F=`, `LoadUntitled` must succeed, since going on would watch the home folder with the example command.
- With `/F=`, `LoadUntitledOrDefaults` keeps a broken one aside and returns a warning that I pass to `ShowWarningMessage`.

`stopProcessing()` also checks `FFinished` and `FSignals.pending()`, so a signal that lands while one parameter is being handled stops the next one. After processing I return early only on `target.FEnded`. A signal that is still pending has not been taken, so the notifier answers it as soon as `exec()` starts.

`openFile` switches to `loadExistingFile`. A missing `/F=` target then fails with the file named on standard error and exit 1, instead of being created.

In `flushOutput`, I capture `errno` right after `writeAll` fails, before anything else can change it. EPIPE is reported as a closed output; other errors are reported with `strerror`. The queued `finish` then takes 1 instead of 0.

The usage text needs updating for all of this:
- `/F=` documents must exist;
- `/Z=` also accepts a pipe, up to 1 MiB;
- the backup name `settings_Backup_<n>.tvx`;
- SIGHUP, with the nohup caveat;
- the two exit codes.

The header comment changes the same way.

Tests should pin down the following:
- `/F=absent.tvx /G` exits 1, names the path, and leaves no file behind.
- A broken `/F=` document exits 1 with its path.
- SIGHUP ends a running watch with 0, while under nohup it does not.
- A signal sent while `/Z=` waits on a pipe ends the program promptly.
- A closed standard output gives exit 1 and the message on standard error.
- A broken untitled document produces a warning and a backup when `/F=` is given, and a failure when it is not.